Every failure report passed to the REST request helpers in the WooCommerce and Shopify integrations is built as a positional brace list of four or five strings. The key, event, log message, user description and dump name all look alike, so a swapped argument compiles silently and sends the wrong text to the log or to the user. An omitted dump name is also easy to misread. I want each of these failure descriptions to state plainly which string is which, with no change to the messages, keys or dump names produced.

Today each call site in the WooCommerce file, such as EnviaCategoria, EnviaProdutoPrincipal, EnviaVariacao and GravaRetorno, builds a `Falha` with positional aggregate initialization. The order is chave, evento, log, descricao and optionally dump. Some sites pass five strings. Others, like the `excecao` in EnviaCategoria and the status failure in GravaRetorno, pass only four, so dump is value-initialized. Every field is a `std::string`, so the compiler cannot catch a swap between log and descricao. The two texts are also near-duplicates, one with accents and one without, so a reviewer can't catch it easily either.

The root issue is that a positional aggregate with several same-typed members has no self-documenting form. I could add a constructor or factory that takes the same arguments, but that keeps the ambiguity. Dedicated types for each string would be heavy for what is a small reporting struct. C++20 designated initializers fit best. `Falha` already appears to be a plain aggregate, since positional brace init works on it and the Shopify code assigns `excecao.chave` and `excecao.log` directly. Naming `.chave`, `.evento`, `.log`, `.descricao` and `.dump` makes each string's role visible and needs no change to the struct. The compiler also enforces declaration order for designators, so a misordered list becomes an error rather than a silent swap.

Edge cases: designated initializers must follow member declaration order, which I believe is chave, evento, log, descricao, dump, matching the current positional usage. I still need to confirm that against the struct definition, and that the build is on C++20 or a compiler that accepts designators. Where the dump was omitted, I simply leave out `.dump`, and it stays empty as before. In the Shopify rastreio search, the current code passes an explicit empty string as the fifth argument. Dropping `.dump` there gives the same empty value. The conditional expressions in EnviaVariacao, which pick between "incluir" and "atualizar" text based on `novo`, move over unchanged as the initializers for `.log` and `.descricao`. The string concatenation in GravaRetorno keeps its exact content, including the trailing "Pedido API: " + site + ".".

This should be applied uniformly, not only in this file. The same positional pattern exists in the other WooCommerce file (EnviaCoresMateriais, EnviaCategoriasMateriais, EnviaMaterialPrincipal) and in the Shopify files (EnviaVariacao, EnviaProdutoPrincipal, AtualizaEstoque, EnviaRastreio). Converting every site keeps the code consistent, and a later reader won't wonder whether the positional ones are different on purpose. A remaining positional use would also defeat the goal. I should search the project for any other `Falha{` constructions. While touching EnviaRastreio I can also collapse the awkwardly wrapped argument list to Requisita onto one line. That is purely formatting.

Nothing about behaviour should shift. Every message text, key, event name and dump prefix ("EnvioCategoria_", "EnvioProduto_", "EnvioCores_", "AtualizaEstoque_", "EnvioRastreio_" and the rest) must be carried over byte for byte. The main risk is a transcription slip, so I'll compare each designated field against its former positional slot. I'll leave existing oddities like the "Prduto" typo in a Sucesso message untouched, since that is outside the scope of this change.

For tests, the useful check is that a failed request still records the same key, event, log line, description and dump name as before. One case should fill all five fields, for example a failed category post. Another should check that the dump stays empty where none was given, such as the exception path in EnviaCategoria or the order-status update in GravaRetorno. A compile under the project's standard setting confirms that the designator order matches the struct.